Our UTF-8 handling is loose and inconsistent. Converting text to UTF-16 for the undo record accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80, and writes units that do not decode back to the same text. The log writer guesses sequence lengths from the lead byte and can swallow good bytes after a bad one. These byte sequences are not characters and should be refused everywhere, while the real edge characters next to them (U+0080, U+D7FF, U+E000, U+10000, U+10FFFF) must still be accepted. Without this, the undo record can hold text it cannot give back.

Today utf8ToUtf16le decodes on its own. It picks a continuation count from the lead byte, checks that the continuation bytes have the 10xxxxxx form, and catches a cut-short tail with the `i + extra >= size + (extra == 0)` bound. It never checks for overlong forms, surrogates or the range limit. So C0 80 becomes a NUL unit, ED A0 80 becomes a lone 0xD800, and F4 90 80 80 decodes to 0x110000, which after subtracting 0x10000 gives 0xD800|0x400, a low surrogate in the high position. In the run report, gbkLine has the same kind of lead-byte length guess. A bad lead byte there takes the bytes after it into the same piece.

I don't want to patch each loop by itself. I'll route them all through one strict decoder, decodeUtf8 in platform/unicode_text.h. It returns a code point and a length, or nothing. utf8ToUtf16le then only splits code points at or above 0x10000 into surrogate pairs. gbkLine escapes a single undecodable byte as \xNN and moves on by one byte, and it shares that escape helper with logLine. isValidUtf8 and sanitizeUtf8 should rest on the same decoder, so that the window, the command line and the log all agree on what counts as a character. The OEM checks on both sides get a matching "not valid Unicode" refusal. For model and manufacturer, the GBK check still fires first.

The tests should pin down three things. First, that each of the three bad sequences is refused both at offset 0 and after a leading "a": decodeUtf8 returns nothing, isValidUtf8 is false, and sanitizeUtf8 output no longer contains the bytes. Second, that the neighbours at each edge (U+80, U+D7FF, U+E000, U+10000, U+10FFFF) and an ordinary CJK character decode to the right code and length when read at offset 1, and that a truncated E6 B1 is refused. Third, for utf8ToUtf16le: it returns nullopt for the bad inputs and turns U+10FFFF into FF DB FF DF. The existing check that a lone C3 is refused stays as it is.